The options screen only offers window size, full screen and "Back". Players have no way to change music and effects volume, key repeat, handling, or their key and pad-button bindings without editing the settings file by hand. I want a "Game settings" entry on the options screen, placed below "Back". Choosing it should open a page for those settings in place of the options screen, and leaving that page should return to the options screen. Keys still held on the way back must not move the cursor straight away. Reaching these settings from inside the game matters for anyone who wants to remap controls or adjust sound.

Today OptionsScreen draws three entries: "Resolution", "Full Screen" and "Back". It moves OptionsCursor between 0 and 2 and caps Down with `OptionsCursor < 2`. The Menu action runs a switch on the cursor. Cases 0 and 1 change the resolution and windowed choice. The default case saves the display settings and leaves the screen. The page itself (its state, drawing, input handling, saving) is being added alongside, with GameSettingsOpen, GameSettingsScreen, OpenGameSettings and ResetGameSettingsPage. What this screen needs is an entry point and a way to hand over control.

I'll make the new entry index 3 and raise the Down cap to 3. That lets the switch keep its default branch as the "Back" save-and-leave path. An explicit case 3 calls OpenGameSettings, sets ConfirmLatch and returns 0 straight away. If it fell through, the default branch would save and leave. Returning early also keeps the same frame from doing anything else. The simpler-looking alternative is to renumber and put "Game settings" before "Back". I'm not doing that, because it would shift the existing cursor meanings that the header comment and the tests rely on. It would also put a second entry between the switches and "Back".

For handing over, the top of OptionsScreen checks GameSettingsOpen. When the page is open, it delegates to GameSettingsScreen and returns 0, so the options entries and pictures aren't drawn underneath. When GameSettingsScreen reports that it has closed, I set OptionsUpLatch and OptionsDownLatch to 1. That way an Up or Down still held from the page's last frame only acts once it has been released. ConfirmLatch was set when the page opened. The page probably manages it on exit as well, but I need to check that. ResetOptionsScreen also has to call ResetGameSettingsPage. Otherwise re-entering options could land straight back on a stale open page.

The drawing is the fiddly part. DrawEntry uses the standard size, and "Game settings" is long. Selected at the normal scale, centred below "Back" at y 600, it would probably run past the Options picture. So I draw it with DrawText directly at scale 0.35, or 0.5 when selected. I centre it with `(1280 - TextWidth(...)) / 2`, and nudge y from 660 to 652 when selected so the larger text stays in place. All of this is guarded on MainFont, since TextWidth needs a font. The header comment and the file's top comment should mention the new last entry.

Tests need to pin down that the cursor now stops at 3 and that Up from the bottom goes back to 2. They should also check that Down three times plus Return opens the page, with GameSettingsOpen showing in the screen dump. The page itself should be exercised through OptionsScreen with keys and a pad: volume changes reaching the sounds, a rebinding swapping keys, Escape cancelling a capture without leaving, and only changed keys being saved.